The arithmetic back-ends that evaluate numeric routines, the general Python-value one and the fast double one, have no way to express a two-argument max or min or a "value is a fraction in the unit interval" check. Routines that need these cannot be written once against both back-ends. I want both to support them with identical semantics, matching the runtime's two-argument max/min and its fraction validation, including tie, NaN and boundary behaviour, so results and step counts agree.

Today ValueArith offers static helpers such as nonnegative, finite and real_number that forward to underscored runtime functions. DoubleArith offers the same names on plain doubles, counting comparisons in steps_ and returning decline() when it cannot answer. Neither has max, min or a fraction check, so any generic routine needing them has to special-case the back-end. For ValueArith I forward max and min to ov::py::py_min_max over a two-element std::array, with a flag choosing max or min, and fraction to _fraction. I do not write a separate comparison, so the Python path keeps the runtime's exact semantics. The double side has to mirror those semantics precisely. The runtime's two-argument form keeps x unless y strictly wins, so max is x < y ? y : x and min is y < x ? y : x. A tie or a NaN then returns x, which a std::fmax call would not guarantee. Each costs one step.

For fraction the order matters. I check finiteness first and decline without counting a step. Then comes the lower bound, 0 < x or 0 <= x depending on exclude_zero, and the upper bound only once the lower one holds, each bumping steps_. The what parameter is unused on the double side because declining defers error text to the Python path. Tests should pin ties and NaN in either position for max/min, infinity and NaN for fraction, exactly 0 and 1 under each exclusion flag, and step counts matching the number of comparisons actually made.